The finder's driver still leans on process-wide state. The program path, the table's capacity, the search switch, the abort flag and the chunk count live in globals. A full table or a want of memory ends the process from deep inside a run, and warnings go straight to the console. So a run cannot be driven twice, tested in isolation, or hosted without the process dying under it. I want one run to take everything it needs as options. Fatal conditions should come back to the entry point, which alone ends the program, and warnings should go to a caller-chosen sink.

Today DupehuntMain stores argc and argv in ArgCount and ArgVector. The temporary-file code probably reads those to find the program's directory. The table is sized by a global MaxFiles, and the search's pair-loop switch comes from SearchWithoutSizeIndex. RunScan seeds its RunProgress from ChunkTick and writes ChunkTick and UserAbort back afterwards. When Run returns kExitTooManyFiles or kExitNoMemory, RunScan itself calls ExitProgram. WalkStartPaths learns why the walk stopped only by polling table->WriteFailed(), Full() and progress->Aborted(), and Run repeats those polls. Every caller of RunScan therefore inherits an exit it cannot catch, and globals that one run leaves behind for the next.

The root cause is that the run reports outcomes through side channels instead of through its return value. I make the return value carry them. Run gives back a Result<int>: an ordinary exit code, or a Status for a fatal condition. WalkStartPaths gives back the Status of the walk that stopped, so kNotFound, kFull, kNoMemory, kFailed and kAborted can be told apart without rereading the table. RunScan wraps the code and progress.Aborted() into a RunEnd. Finder, which is the argument handling lifted out of DupehuntMain, returns the fatal Status only after the list, the reclaim and the run have unwound. Only DupehuntMain calls EndOnFatal, which maps kFull to kExitTooManyFiles, kExists to kExitLogAttachedTwice, and anything else to kExitNoMemory. I keep ExitProgram at that one place rather than adding a catch-all inside Run, because the existing contract is that the temporary file is gone before the fatal report.

The globals become FinderOptions fields: programDir, tableCapacity and search.pairLoopOnly. DupehuntMain takes a preset for what the process entry decides, and the arguments fill in the rest. ProgramDir derives the directory from argv[0] through GetFileDir, writing into a string copy and trimming it at the first NUL. When argc is 0 there is no path, so the result is empty, and the temp-file lookup must then fall back to TEMP and TMP only. A Reporter in the options carries warnings. RunScan defaults it to a ConsoleReporter when none is given, and Finder hands its own reporter to the DeleteList, the Reclaim and the log-incomplete warning.

Some edge cases need care. A missing path still returns before the saved directory is restored, as it does now. A walk that fails restores the directory and drive before returning, instead of just breaking out of the loop. An ESC abort skips the flush and the search but still reaches the normal end with code 0 and aborted set, so the list and the reclaim stay gated on !end->aborted. Attaching the log twice now comes back from AppendFile as kExists, and I surface that as fatal rather than as the generic "Error opening file" and exit code 2. The new RunProgress starts fresh, so the chunk count no longer carries between runs.

Beyond this file, the header drops the globals and the two-argument RunScan. FileTable::CreateTempFile takes programDir, and Add and Flush return Status. The walk's ScanDirectory takes a reporter and returns its Status. I still need to check every reader of ArgVector, MaxFiles, SearchWithoutSizeIndex, ChunkTick and UserAbort, and the process entry that has to pass a preset.

Tests should pin down several things. A tiny tableCapacity makes RunScan return kFull with no temporary file left. A want of memory comes back as kNoMemory instead of exiting. ESC gives code 0 with aborted true and no list committed. An empty argv yields an empty programDir. Warnings land in a supplied reporter and not on the console. A preset with pairLoopOnly reaches the search.